On a machine with no printers installed, the desktop print path has nothing to print to, so pressing Print in the preview cannot produce output. It should fall back to writing a PDF file into the user's documents folder, under a name that does not overwrite an existing file. When printing fails, the message should say which step failed.

The Qt printer port holds a QPrinter and a job, and it exposes the set-up dialog and Printer(). Nothing in it handles the case where SelectDefaultPrinter finds no real printer. I want Qt's PDF output as the fallback, aimed at a default file unless the user has already picked one. I keep the path the port chose itself in default_pdf_path_. That way I can tell my own default apart from a user's choice, and the default is not treated as something the user set. DefaultPdfPath chooses "print.pdf", "print-2.pdf" and so on in the documents folder, skipping names that already exist. Printer() is replaced whenever SelectDefaultPrinter runs, so callers must not hold on to the old reference. I will note that in the header.

Drawing needs a QImage over the raster's pixels. WrapRaster does this without copying: 24-bit rows are BGR, and 1- and 8-bit rasters use their palette as the colour table. The image is valid only while the raster lives and keeps its size. PrintFailureText names the failing step so errors are useful. The test sets HOME and XDG_CONFIG_HOME to a temporary directory, so the fallback file lands somewhere isolated. It should check that a PDF file appears there and that existing names are skipped.